The window benchmarks only time the program as it runs now, with the thumbnail cache and worker threads on. Nothing shows what these saved over the plain single-threaded way, and nothing shows whether the window stays responsive during long commands. They can also write into the user's real thumbnail cache folder. I want every window benchmark to run both ways, side by side, and to report the longest time the GUI thread goes without handling events. The benchmarks should cover opening a saved vault with an empty cache and with a warm one, adding a single photo to a full vault, and adding every photo. They must use a private cache folder.

Today `BM_AddPhotos` builds a `Window`, adds every photo and reports `s_per_image`. `BM_RefreshList` adds the photos once and then times `RefreshList` over two iterations. The `Window` takes whatever defaults `TFormMain` has, and those are `UseThumbnailCache = true` and `WorkerThreads = -1`. So only the current way is ever measured and there is no baseline. The refresh case also runs against whatever the earlier fill left in the cache. The cache lives wherever the environment's cache home points, which is probably the user's own.

Total time is not the whole point of the workers. They exist so the window keeps painting while records are inflated and thumbnails are made, and a faster total says nothing about that. I add a stall meter: a `QTimer` that wants a turn every millisecond and records the longest gap between turns, measured with a `QElapsedTimer`. When the command returns, it runs `processEvents` once more so the layout and painting the command left behind count too. Each benchmark takes an argument: 0 means no cache, no workers and no painting breaks; 1 means the way the program runs now. The label names which is which, and `stall_ms` holds the worst gap.

For the plain side to really be the plain way, the form needs a switch that turns the painting breaks off. `FillList` and `AddFilesLoop` should go through a small wrapper that calls `KeepPainting` only when that switch is on. Measuring the fast side also exposes a flaw in `TWorkerPool::Wait`. When the wanted job is still queued, it pulls the job off the queue and runs it on the calling thread, which is the GUI thread. That means a whole decode with no chance to paint. It should run a job itself only when there are no workers at all, and otherwise wait with the idle callback. The header comment describing the pool has to say so.

The scenarios are these. Open a saved vault with an empty cache. Open it with a warm cache, where an earlier fast window opened it first and the shared in-memory cache is then reset so only the disk remembers. Add one photo to a window that already holds the full vault. Add every photo. The vault is written once by a fast window, with the photo count in its file name so different counts don't collide. Setup runs between `PauseTiming` and `ResumeTiming`, and every case runs for a single iteration. The warm setup is only needed on the fast side, since the plain side never reads the cache.

The edge cases mostly concern the private cache. `XDG_CACHE_HOME` must be set before anything touches the cache, so `CacheHome` is called at the start of the `Window` constructor. Its `QTemporaryDir` is static, so it is removed at exit. Emptying the cache means both resetting the shared instance and deleting the folder. The one-photo case copies a photo to `extra.jpg` and later removes it with `DeleteImage("extra", "J")`. The copy's source is found by replacing `photo0000` with `base3` in the first photo's path. I still need to confirm that such a base file sits beside the generated photos, and that the key and kind given to `DeleteImage` match what `AddFiles` stores.

A test should pin down the pool's behaviour. With workers, `Wait` on a queued job must leave it to a worker and keep calling the idle callback. With zero workers, it must still run the job in place. Another test should check that with the painting switch off, a fill or an add never reaches `KeepPainting`.